Another module that starts the document cycle sometimes has the document's lines ready in "dd" itself. Today the cycle treats that as an ordinary new document: the header waits for the operator, and the prepared lines may not survive it. Such a caller needs its lines kept through the header, the header accepted at once, and the cycle to end after that one document.

Today a caller can only ask for a new document through ZADANY_DOWOD, which fills the type, partner and remark into the empty header. The operator still confirms that header, and the cycle ends after the one document. EKRAN accepts the form at once only when a document is given by rd/nrd. Nothing lets a caller say "the lines in dd are already mine". I add a mark, M_NAZWA, that the caller sets to "()" before calling. While it holds "()", the lines are kept, the header is accepted without waiting, and the cycle ends after that one document and clears the mark.

I could have added a field to ZadanyDowod. But a flat string mark lets the caller keep using ZADANY_DOWOD unchanged. EKRAN takes a new trailing prepared parameter, defaulting to false, so existing calls keep their behaviour. Only the field checks run, as they do for a given document. The cycle body probably still needs to read the mark, skip clearing dd, pass prepared, and clear M_NAZWA on every exit, Esc included. A test should check that the prepared lines survive, that no operator confirmation happens, and that the mark is empty afterwards.